When the program is told to end while a mail exchange runs on the side thread, the UI thread keeps looping: Qt runs no event loop anymore, so each wait returns instantly and the loop spins a processor until the job ends or times out. A program ending should stop the exchange at once, and the waiting should not burn CPU.

Right now AsideThread::Run hands the job off, then loops until the shared done flag is set. Each pass resets an EventWait, waits up to kTick, and calls the `meanwhile` callback, capturing its exception to rethrow after the job finishes. Once the application has been told to quit, Qt runs no event loop, so the wait cannot run events. With nothing to wake it, the loop either spins or sits there until a slow server's timeout fires, and that timeout can be many seconds. I'm giving EventWait an Ended() flag and making its wait block for the rest of its limit rather than return at once. Then Run can notice the end, call a `stop` callback that must end the job immediately, and block on the condition variable the way RunBlocked does. I'm moving that block into waitBlocked so both paths share it. The periodic `meanwhile` goes away; I still need to check its callers and convert them to pass a stop function, or nothing.

There's an edge case: if stop is empty, Run simply blocks until the job finishes by itself. Callers that can hang need to supply one. Failures are still raised through raiseFailure. For the test, I'll use a server that drips its greeting and call quit once it holds the connection. SignOn should then fail with an error that MailStopped recognises. After that, EventWait calls of 10ms across 200ms should number about 21 or fewer, and Ended() should be true.